Opening a folder from the command palette only works when the QML side answers the palette's signal and calls back into the presenter. Onboarding and Settings do their own chooser wiring in the same kind of way. The presenters should drive the shared folder chooser themselves. The palette should still close only after the chooser answers, whether the user confirms or cancels. This makes the flow testable without QML.

Right now `run(OpenFolder)` emits `folderWanted` and returns without closing. QML then has to open a dialog and call the invokable `folderChosen` or `folderCancelled`. I want the presenter to call the shared `FolderChooser` directly through a private `openFolder`, and to drop `folderWanted`. `folderChosen` and `folderCancelled` become plain methods. Confirming is easy because the callback goes through a `QPointer` and calls `folderChosen`. Cancelling is the hard part. The chooser may answer synchronously through a test responder, either with a folder or with a cancel, and then it is no longer pending. Or it opens a dialog and stays pending. It clears its request before it delivers a confirmed folder. So when I see `pendingChanged` go false, I queue the check and only treat the answer as a cancel if the shared `answered` flag is still unset. That avoids a second close after a confirm.

The test should cover three cases: a dialog cancel that closes once, a confirmed folder that closes once and starts the ingest with no extra close later, and an immediate responder cancel. Onboarding and Settings get `chooseFolder` in the same way, and their QML probably needs updating too.